Two places in the setup's file removal, the link update and the clearing of stale files from a folder, each repeat the same steps by hand. Each records the file for the journal, removes it through the held folder, maps the result to an outcome, and marks the change made only when something changed. The copies can drift apart, and a fix to one could be missed in the other. The journal behaviour should be written once and shared, with no change in what either path does.

Right now UpdateLink, once it opens the held folder for a link being removed, builds a PendingChange with OfFile on the link path. It calls RemoveEntry with the file's name, turns the result into an Outcome through OfRemoval, and calls Made on the pending change only if the outcome reports Changed. DeleteFilesIn runs the same four steps inside its scan loop for each non-directory entry, then merges each result into its running outcome. The two copies match line for line, so I am pulling them into one small helper that takes the held folder and the full path and returns the outcome. Only the folder and path differ between the callers. A larger helper that also opens the folder would not fit DeleteFilesIn, which opens its folder once and removes many files.

The order has to hold exactly. The PendingChange must be taken before the removal so it can capture the file as it was, and Made must fire only when the outcome changed. A failed or no-op removal must leave the journal entry unmade. In the loop, directories are still skipped and the merge of each result is unchanged. Nothing else needs to change, though separately I am moving the journal check in OfValue ahead of building its entry vector. Tests should pin that a removed file is journaled, a missing or locked one is not, and directories in the scan are left alone.